The simulated USB driver can only signal completion events the Linux way, by writing to an eventfd. Now that the interface allows Windows event objects in the overlapped record's event field, the simulator must signal events correctly on Windows as well, so it can build and run there.

Today State::Signal in the simulator returns early unless signalEvents is set and overlapped->eventFd is above zero. When it goes ahead, it writes an 8-byte value of 1 to the descriptor with write() from unistd.h. That fits an eventfd. On Windows, though, the field holds a HANDLE squeezed through HandleToLong, so write() is wrong there, and unistd.h probably isn't available either. I'll hand the platform-specific signalling to a helper in a sim/platform header, SignalOverlappedEvent, which takes the whole record. On Linux it does the eventfd write, and on Windows it calls SetEvent(LongToHandle(eventFd)). I'm not putting #ifdefs inline in Signal, so the driver body stays platform-neutral and the unistd.h include can go.

The eventFd <= 0 check moves into the helper, and each platform needs its own test for an invalid value. A Windows handle value could look different from a valid fd, so this needs a look. I'll add tests for both platforms: after a completion, one wait on the event succeeds and a second wait does not, because the event is auto-reset. With signalEvents off, no signal should fire.